Two test files each define their own identical ExampleCamera helper, with the same eye, center, up and four sensor corners. If the example camera is changed in one and not the other, the tests quietly stop agreeing. Both files should build the example camera from one shared definition.

Right now this test file and at least one other each carry a private ExampleCamera in their anonymous namespace. Both build the same Camera: eye {0, 100, 700}, center {0, 100, 0}, up {0, 1, 0}, and corners ul, ur, dl, dr on the z = 110 plane, spanning x from -110 to 110 and y from -10 to 210. Only the comment above each copy differs. The duplication invites drift, so I'm moving the function into a shared test header, tests/example_camera.h, which both files include. I'm choosing this over folding it into tests/support.h because it is example-specific data and doesn't belong in general helpers.

Since the function leaves the anonymous namespace, the header has to avoid ODR clashes, probably by declaring it inline. I still need to check whether any other test defines its own ExampleCamera. The values must match exactly, because ExpectSameCorners compares corners bit for bit with SameBits. The existing tests should pass unchanged, with no new assertions needed.